A split's report is put together by the window itself. It asks for the refusal, the problems, the summary and the stale pieces separately, and decides their order and when each applies. The report should come whole from one place, so the window and the tests show exactly the same lines.

Today the report is spread across four calls in `SplitReport`: `refusal`, `problems`, `summary` and `stalePieces`. `Tranchel::splitRecording` stitches them together. When the plan's status is `NoFrequency` it reports the refusal and returns early. It then prints the `qDebug` values, checks for any other non-Ready status and reports the refusal again. Only after that does it write the pieces and, probably, assemble the other parts. This branching belongs to the report, not the window. I want one entry point, `lines(plan, outcome, folder, fileName)`. It returns the refusal when the plan is not Ready. Otherwise it returns what was written, or why the split failed, and the earlier pieces left behind.

`refusal` and `problems` become helpers private to the report's source. The caller keeps a default `SplitOutcome` and fills it through `writePieces` only when the plan is Ready. It still prints the debug values unless the status is `NoFrequency`. `splitRecording`'s return value still needs a look, since its early returns go away. The tests should compare the full line list from `lines`, both for refused plans and for each failure mix, including the case with no stale pieces.